Stats rows that paint their own texts, such as the played-track row and the top-list row, each repeat the same plumbing: they keep their texts, paint them, and re-measure their layouts when a text changes. Another card with several texts, some in a font that is not a text style, is due to need the same. That behaviour should live in one place, so a new row or column does not copy it again. Texts that have no horizontal or vertical alignment should also be placed the way a widget item places a widget.

Right now a RowText can only be built from a TextStyle and its FontOptions. PlayedTrackRow and TopListRow are plain QWidgets, and each has its own paintEvent that loops over its RowTexts. TopListRow also invalidates m_column and its top layout by hand, then calls updateGeometry and update. I'll pull this into a QWidget subclass in the RowText header, which means the header has to include QWidget. The subclass keeps a list of RowText pointers, which the layouts own, and paints them. Its textsChanged invalidates only the top layout, since the nested ones are measured again when the top one is activated. I prefer a base class over a free helper because paintEvent has to be overridden anyway. PlayedTrackRow's existing addText(Part, …) would clash with the base addText, so it becomes addPart, and callers of it probably need updating. A second RowText constructor takes a QFont directly.

In setGeometry, a text with no alignment currently lands at the top-left. QWidgetItem centres it unless it is aligned to a side, so I'll centre it unless AlignLeft or AlignTop is set. A test should pin that placement, and also check that a changed text's new size reaches the geometry.